The sound registration window only accepts files already in the series' own format: MP3 for MP3 series and WAVE otherwise. Its file dialog, folder scan and drag-and-drop all filter out everything else, and anything with the wrong format or name is simply refused. Users with FLAC, Ogg, AIFF, wrongly sampled WAVE or badly named files must convert them by hand elsewhere. The window should accept every sound file the program can read. When files are refused for format or name, it should offer to convert them into a form the series takes and register the converted copies in the same step.

Right now `FrmWaveAdd` narrows every entry point to the series' own extension. `OnCommand` case 0 builds a `FileFilter` for `*.mp3` or `*.wav`. Case 7 lists a folder with the same single pattern. `dropEvent` picks the pattern from `IsMp3Series`. `RegisterPaths` then hands the paths to `session_->Register`, and refusals are only reported. So a FLAC file never reaches registration, and a 22 kHz WAVE is refused with nothing the user can do about it inside the window.

The registration side is getting the decision point. A refusal carries a `convertible` flag. `RegistrationResult` gains `ConvertiblePaths()` and `conversion_wanted`. `RegisterFiles` now asks a yes/no question whose yes button reads 変換して登録 instead of only listing refusals. That means this window no longer has to work out which refusals are fixable. It only acts on `conversion_wanted`.

I'll widen all three entry points to `FitSourcePatterns()`, so the filter names "Sound Files" with the series format first, and let refusals drive the offer. Pre-filtering by format in the window would duplicate what registration already checks, so I'm not doing that. The NUL-separated multi-select parsing in case 0 moves into `SplitOpenSelection` next to `JoinOpenSelection`, which keeps `OnCommand` short.

The new `ConvertAndRegister` takes the convertible paths and the sound folder. The converted copy keeps its source's name, so writing it beside the source would be refused. If any source sits in the sound folder, or the folder is empty or not a directory, I ask with `ChooseFolder`. The suggested start is the sound folder, or the first source's folder when none is set. Cancelling returns -1 and leaves the page as it was. I read `WavePath` once before `Register`. The series for `FitFiles` comes from `project_.Mode()` plus `AddFunction == 1` for stereo.

`FitFiles` runs under a `ProgressWindowOperator` with a stop flag that the progress window can set. The scope closes before any message is shown, so the progress window is gone first. Files can fail or the run can be stopped partway. If fewer outputs were written than files attempted, I show `FitSummaryText`. If nothing was written, I return -1.

The outputs go back through `session_->Register`. Any comment the fit produced is applied only to slots whose NAME matches case-insensitively and whose FilePath equals the output. That way an unrelated entry with the same name elsewhere keeps its comment. The last registered slot replaces `result.last_slot` only when it is valid, so the page jump still works.

`FrmTools` now takes a `FitSeries`, so both `OpenTools` here and `FrmMain::OnTools` must pass one.

Existing tests change. A refused folder now shows a single yes/no message, and the tests must answer No so the old listing behaviour holds. A single refused file now yields one message instead of the bare 2100 notice. New tests should cover:
- answering Yes converts and registers copies into the sound folder;
- a source in the sound folder forces the folder prompt;
- cancelling that prompt registers nothing;
- a partial failure shows the summary.